The period dialog ("Mostrar documentos", with Aceptar and Cancelar) still uses generic names for two of its widgets. The group box is GroupBox1 and the cancel button is Button2. These names say nothing about what the widgets are. They appear as both member names and object names, and tests look widgets up by object name. Reading and testing code that refers to "Button2" is harder than it needs to be. The group box and the cancel button should get descriptive names, in line with the renaming done in neighbouring forms. The dialog's look and behaviour should not change at all.

In TfPeriodo::creaControles I build a QGroupBox titled "Mostrar documentos". Its member name and object name are both GroupBox1. Every radio button from creaBoton, the two spin boxes, the labels and the two date editors take it as parent. Its right edge is also used to place the push buttons: botones is its geometry().right() plus 9. The cancel button is Button2, again as both member and object name, and it is wired to QDialog::reject. Neither name says what the widget is for. The header comment on the member ("Ca&ncelar"), the button's own text and its reject connection are what tell a reader what Button2 does.

The problem is only the naming. Nearby forms are already moving off generic names. The tool bars in other forms become "barraHerramientas", the Excel menu actions become aImportar and aExportar, and the tab widget in TfDBScript becomes pPaginas. Their prefixes suggest a convention: g for groups, b for buttons, a for actions, p for pages. So I'll call the group box gMostrar, after its title, and the cancel button bCancelar.

The name lives in two places, and they have to move together. One is the C++ member in the class declaration. The other is the string passed to setObjectName, which the tests use to find children through hijo<>. I could rename only the member and leave the object name alone, so the tests stay untouched. But then findChild strings and source identifiers would disagree, and a reader grepping for "Button2" would hit a ghost. Keeping member and object name identical is what the surrounding code already does, so I keep that rule.

I'm leaving Button1 as it is for now, even though it is just as generic. Renaming it would widen the change and touch the Button1Click slot as well. I'd rather keep this step small and deal with Aceptar on its own. The g0 to g5 buttons already follow the short g-prefix style and stay as they are.

Nothing in the layout changes. The geometries stay as they are: the 8, 8, 292, 191 box, the widening of the box to fit vFinal, and the botones column. The fixed size of botones + 75 + 7 by 207 stays too. So do the parenting and the reject connection. Every use in creaControles and creaBoton has to switch to the new member, along with the two member declarations in the header. I also need to search the rest of the project for the old strings "GroupBox1" and "Button2" tied to this dialog. That covers other code that finds these widgets by name, style sheets and saved settings. Any of these would break silently, because findChild just returns null.

The existing tests are the guard here. TheDatesAreShownWhole looks up the group box by name and checks that the date editors fit inside it. It also checks that the push buttons do not overlap it and sit inside the dialog. Its lookups move to "gMostrar" and "bCancelar". ACancelledDialogChangesAndStoresNothing clicks the cancel button by object name, so its lookup moves to "bCancelar". If a rename is missed in either place, hijo<> fails to find the widget and the test fails loudly. That pins down the new names without any new test.